When simulated devices answer a network query by broadcast and only after a delay of about 300 ms, their late answers should still be taken: the query should collect all three, and a later setting change on one of those devices should be acknowledged. This needs a test to pin it down.

The end-to-end tests drive a Rig that starts simulated devices from command-line style options and then queries the host for them. The existing cases cover large device counts, such as 300 devices filling the table to exactly 256 rows. What is not yet pinned down is the path where devices reply by broadcast rather than directly and do so late. A host that listens only briefly, or only for unicast replies, would probably miss them, and later addressing of those devices would then fail. Whether the host side handles this today still needs a look, along with any changes it requires.

I want a test that starts three devices with broadcast replies and a 300 ms delay, checks that Query for KIND_NETWORK reports all three as found, and checks that at least 300 ms really passed. That proves the answers came in late and were not cached or instant. I also want to set KEY_TOUT to "45" on device 2 and expect StatusWait::Acknowledged. That shows a device discovered by broadcast can be reached afterwards, not just counted.